The screenshot pictures for the choosing pickers (the rounds picker, its empty state, and the task picker) come out wrong. Wrapping text such as the rounds explanation gets a height worked out for the wrong width, so it ends up clipped or surrounded by stray space. The sheet the app opens for the rounds picker has the same trouble. The pictures are used for review, so they should show each picker at its real width with every wrapped line fully visible and the bottom bar resting at the foot of the sheet.

Today the test helper `picture` asks once for `heightForWidth` at the width it is given, resizes the widget to that size expanded to `minimumSizeHint`, shows it, and processes events. The callers pass `sizeHint()` as the starting size. The trouble is that a wrapping `TextBlock` only learns its true height after it has been laid out at the final width. The first pass therefore measures against a stale guess. Starting from `sizeHint()` also fixes a height in advance, so the height never falls below that guess and comes from the content only when the content is taller.

I will have the callers pass the widget's current width and a height of 0. The height then comes entirely from `heightForWidth`, or from `minimumSizeHint` when the widget has no height-for-width. I will also run the fit, resize, show and process-events sequence twice. The second pass asks `heightForWidth` again after the wrapped text has settled at its real width. Each pass recomputes from the caller's size and does not build on the previous result, so nothing grows by accumulation. I considered a single pass after a plain `show()`, but `heightForWidth` still needs the resize to have taken effect first, and two passes is the simplest way to get that.

The production side needs matching care. In `openRoundsPicker`, the sheet's size should take `heightForWidth` into account as well. The explanation should get a Preferred/Fixed policy with height-for-width, so that it takes its natural height and no more. A stretch before the hairline rule keeps the bar at the bottom when the sheet is taller. The existing raised-paper pixel check in the task-picker test should keep passing. The saved images are what show whether wrapping is now correct.